Tests that depend on external tools or recorded data (convbin, faketime, PROJ's cct, openssl, pycryptodome, files under KVL_DATA_DIR) quietly skip when these are missing. A setup that is supposed to be complete can then lose whole comparisons without anyone noticing. Missing setup should be reported in one consistent way that can be made visible.

Today each of these tests checks for its dependency and calls GTEST_SKIP with a message naming the missing piece. In this file, the Greis log test checks /usr/bin/convbin with access and X_OK. Others use FindOnPath, std::system with command -v, HaveData, or helpers such as HaveOpenssl. A skip does not fail the run, so a machine where the setup script did not run, or where KVL_DATA_DIR is wrong, drops the oracle comparisons without any failure. I don't want to rewrite each check. Instead I route every "missing setup" skip through one shared macro, KVL_SKIP_MISSING_SETUP, in testsupport/Setup.h. Its behaviour, probably a skip by default and a failure when a complete setup is demanded, then lives in one place.

The macro has to accept a streamed message just as GTEST_SKIP does. That way every existing message, including the Debian package hints, stays word for word. It also has to work inside the unbraced if bodies of REQUIRE_PROJ and REQUIRE_DATA, and from inside a fixture's SetUp. Every file that skips this way needs the include. A test should pin down that the macro still skips by default and honours whatever switch turns a skip into a failure.